The simulated camera can only lose a frame when a test calls into its firmware directly. Programs that reach the camera only through the library have no way to lose a frame. They need a way to pick which frame in the process is lost, once, even when the application closes and initializes again.

Today CameraFirmware has FailNextFrame. It sets a flag, and StatusRecord acts on that flag the next time it reports readout state. It stalls the host's following transfer, puts the camera back to idle and clears the flag. That only works for a caller holding the firmware object. An application that goes through the library gets a fresh default camera each time it initializes, so a per-camera counter would repeat the loss after a reopen. So I keep a process-wide atomic count of frames handed out in Fill, and a per-firmware target number, where 0 means none. StatusRecord loses the frame when the target equals the count plus one, and it clears the target so the loss happens only once.

The number needs to reach the default camera through SimulatedCameraOptions and Assemble. The default camera reads it from VELA2_SIM_LOSE_FRAME, so I factor the decimal parsing in ControlLatencyFromEnvironment into a shared helper. I accept values up to UINT32_MAX, and treat a missing, malformed or larger value as 0. A test should check that a given frame number is lost exactly once, including after a close and reinitialize.